Our ray-trace tests cover a lamp behind the surface that still lets the mirror bounce through, but nothing covers the same lamp when it is also shadowed. In that case the point should come out fully black, with no bounce either. Please add a test that pins this down, since the shading code is being reworked. The tiny test scene also needs a way to put its small blocking sphere somewhere other than its one fixed spot.

The `tiny_scene` fixture in the test file can switch on a blocker sphere "B" of radius 3, but `centre_pixel` always places it at (0, 15, 70). That spot suits the existing shadow tests and nothing else. I want the blocker on the line from A's lit point to a lamp that sits behind that point's surface. So I give the fixture a `blocker_at` position and have `centre_pixel` read it. Its default is the old (0, 15, 70), so every existing test builds the same scene as before. I prefer this to adding a second hard-coded blocker, because one movable sphere keeps the scene small.

For the new case I reuse the setup of `ALampBehindTheSurfaceAddsNothingButLeavesTheBounce`: `mirror_behind` is on and the lamp is at (0, 60, 100), behind the point on A that the centre ray hits. I put the blocker halfway from that point to the lamp, at (0, 30, 95). Since its centre is 30 units off the centre ray's axis, it should not cut the camera ray or the bounce back towards C. Only the lamp's shadow ray should be blocked.

The assertion is that the centre pixel equals 0. This is the line between the two tests: a lamp behind the surface still gives the bounce, but once every lamp is shadowed the point gives nothing, bounce included. That matches the new comment on `shade`, which says it returns false when every lamp is shadowed. How `trace` uses that result still needs a look. The other work, on the rectangle and box tests and the lamp cube cell lookup, reorders the computation and should change no pixel. So the older tests must keep passing unchanged.